Closing, replacing or saving a copy of a project while an edit is still running can cut that edit off. It gets rolled back, or its worker's database connection is dropped while the worker is still using it. An edit asked for while another runs is refused outright. Adding a zelbi whose id already exists in the file silently overwrites that row. The store should let pending edits finish and announce themselves before the project goes away, and it should never overwrite a row when creating a zelbi.

Right now the store's close path emits aboutToClose and then tears down connections. It has no idea that the undo manager may have a worker mid-edit or requests waiting behind it. The undo manager also refuses a second edit outright when one is busy. I want the manager to queue edits, and the store to drain them at the points that matter: before aboutToClose in openFile and close, again after aboutToClose in openFile, since views may push their own edits then, and inside closeProject before waiting for workers. The store can't depend on the undo manager type, so I register a callback together with an owner pointer. An empty function unsets it, which the manager's destructor uses so the store never calls into a dead object. The owner pointer probably makes sure that only the registering object can clear the callback. Storing a std::function means the header needs <functional>.

For zelbis, saveZelbi goes through writeAndKey, which replaces a row. AddZelbiCommand should insert only, and return -1 when the id is taken or not positive. A second flag on a public entry point would be easy to misuse, so I add a separate addZelbi next to saveZelbi and share the model patching through a private storeZelbi.

Tests should pin down three things. Close during a running edit waits for the commit. An AddZelbiCommand with a taken id fails without touching the existing row. After the manager is destroyed, closing the file no longer calls its callback.